Two discs of a set, such as CD 1 and CD 2, often share a label and a date, so reading the second is taken as the first read again. The catalogue should tell such discs apart by what was read from them. A copy of the catalogue to another engine, and its comparison, must carry that information too.

Today copyRows walks kTables, which holds only the CD and program tables. It fills CopiedRows.cds or .programs by checking whether the table is the first one. Since read discs will now keep their bytes and a listing digest in a prints table of the program's own, the copy has to carry that table as well. Otherwise a copied catalogue loses what tells CD 1 from CD 2. I am adding prints as a third table. A catalogue only has it once a read disc was stored, so copyRows and compareRows need to know whether it exists before creating or reading it.

That check is useful outside this file too. catalogedDisc needs it to decide whether to join prints. So I am declaring hasTable in the header next to copyRows. It queries sqlite_master or information_schema. On a server it lower-cases the name, because a server keeps names in lower case.

compareRows has to treat a missing table as holding no rows, since the other side's table may exist but be empty. A test should cover three cases: a copy from a catalogue without prints, a copy from one with prints, and a comparison where only one side has the table but it is empty.